When I delete the selected instance from the list, the keyboard position moves to a neighbour, but nothing ends up selected, so the detail pane falls back instead of showing the instance that took its place. Deleting a selected row should select the next row, or the previous one when the last row goes. When no row is left, the empty state should show.

Today rowsAboutToBeRemoved in InstanceListView handles a removed current row by moving the current index to the neighbour. That neighbour is the row after the removed range, or start - 1 when nothing follows. The move uses NoUpdate, so the selection never follows it. The old intent was to keep a deleted instance selected and shown as gone. The tests now want the opposite: deleting a selected row selects its neighbour, and deleting the only row leaves the empty state. I still want to respect the user's selection, so I check whether the removed current index was selected. If it was, I move with ClearAndSelect; if not, I keep NoUpdate.

I also guard on current.isValid(). An invalid current index has row -1, which can never lie between start and end, so it would never enter the branch anyway, but the explicit check makes the intent clear. When the only row is removed, neighbour is -1. model()->index(-1, 0) is invalid, so nothing becomes current or selected. The data-driven delete_selectsTheNeighbour test should cover three cases: deleting the middle row selects the one after it, deleting the last row selects the one before it, and deleting the only row gives no selection.